Printing a listing to PDF is slow, and the time goes into the PDF engine rather than into shaping. Every text field drawn on the page turns into its own call into the engine, and each of those calls costs about as much as the glyphs it writes. A listing holds many short fields on each line. Printing should be much faster, and every glyph should still land exactly where it lands today.

Today `drawText` shapes each text, caching the result in `shaped_`, and then calls `painter_.drawGlyphRun` once for each glyph run, at an origin built from x, y and the ascent. Shaping is already cached, so the remaining cost is the sheer number of `drawGlyphRun` calls. I want to collect the glyphs of the current line and draw them as one run per raw font. Each glyph's position becomes origin plus its run-relative position, which is the same sum the painter forms, so the output should be identical. I keep a run per font, appended in order, and start a new one whenever the font changes. That keeps drawing order intact and avoids a map. I could instead merge texts into one string and shape that, but the positions would then drift from what the caller asked for.

The collected line has to be flushed whenever its y changes, when the font is set, on `newPage`, on `end`, and in `abort` while the painter is still active. Without the flush in `abort`, a partial PDF would lose its last line. `abort` is noexcept, so I catch allocation failures there and simply clear the line. A test should check that the glyph positions in a merged line match drawing each text separately, that a line is flushed before a page break and before a font change, and that the final line appears after `end`.